A damaged template file can put half of a surrogate pair into a missed-call notification's text. The HTML built from it is then invalid UTF-16, and the notification bubble loses its buttons. Such stray units should show as the replacement character, while real pairs and emoji come through unchanged.

EscapeHtml walks the text one char16_t at a time and copies anything other than the markup characters straight through. A lone high or low surrogate therefore lands in the HTML as it is. The notification layer cannot parse invalid UTF-16, so the bubble comes out without its two buttons. I could clean the text once when the template loads, but every field goes through EscapeHtml on its way into the bubble. Handling surrogates there covers caller names, numbers and texts in one place.

I'll switch to an index loop so I can look ahead one unit. A high surrogate that is followed by a low one is a valid pair and gets copied whole. Any other unit from 0xD800 to 0xDFFF becomes U+FFFD. Edge cases are a high surrogate as the last unit, a low surrogate on its own, and a low surrogate that comes first. The test should check lone surrogates in several fields, keep an emoji intact, and expect commands 13 and 12 on the buttons. The fuzzer's round-trip check must also compare against the text with lone surrogates replaced, not the raw input.